The trusted-folders code keeps its own private helper for resolving a path's links before comparing it against the current table's folder. Other parts of the documents code probably need the same link-resolving comparison. There should be one shared definition, so every caller agrees on what "outside the folder" means and the rules cannot drift apart.

Right now `currentFilesOutsideFolder` resolves both the table folder and each file path through a local `resolvedPath` in the anonymous namespace. That helper returns `QFileInfo::canonicalFilePath()` when the path exists and otherwise falls back to `cleanFolder(path)`. It then takes `relativeFilePath` and treats `..` or a `../` prefix as outside, so a link counts where it points. The logic is sound, but it is stuck inside this file. I want a shared `canonicalPath` in `documents/path_helpers.h` so other callers use the same rule.

I'll delete the local helper, include the new header, and call `canonicalPath` at both spots. The shared function has to keep the fallback for a path that doesn't exist yet. Otherwise a not-yet-created file would resolve to an empty string and be misclassified. I still need to check whether `cleanFolder` stays used in this file or should move alongside it. Tests should pin down three cases: a symlink inside the folder that points outside, a missing path, and a sibling folder whose name only shares a prefix with the table folder.